The decoder tests build their wire-format replies from helpers that are scattered across files. Small byte helpers sit in the shared test header, and larger builders such as channel, range and status replies are private to individual test files. Reply construction should live in one shared place, so every reply test can reuse the same builders and no test carries its own copy.

Today the shared header for the decoder tests defines two inline helpers next to the fixture. One is bytes, which packs an initializer list of ints into a QByteArray. The other is text, which wraps a std::string. Each test file then adds its own builders in an anonymous namespace. The channel tests have word, rangeRecord, namePadded and channelReply. The status tests have statusReply and identification. None of these can be reused, and a new test that needs, say, a range record would have to copy one. I want every builder in a single fixtures header, which the shared header includes, so the fixture file keeps only the fake host and DecoderTest.

Once bytes and text leave this header, the <initializer_list> and <string> includes no longer belong here. They should move with the helpers, and the fixtures header has to pull them in itself. Because the anonymous-namespace definitions go away, the new header's functions need to be inline, or they will break the one-definition rule across translation units. Their default arguments must stay the same, such as type 34 and the "00:10:00" log interval, so the existing assertions still hold. No behaviour changes, so the main check is that every decoder test still builds and passes unchanged.